Particle effects use more memory than they should. Every layer is allocated on its own, and every layer holds a queue of particle batches that reserves a sizeable block before it has emitted anything. Effects with many layers, or many idle effects, therefore waste memory. I want the per-layer cost brought down, with behaviour left exactly as it is: the same live counts, expiry, stopping, pausing and name lookup. Pointers returned by GetLayer and GetLayerByName must stay valid for the effect's whole lifetime, because callers hold on to them and modify layers through them, even from const effects.

Today VisParticleEffect_cl keeps a vector of unique_ptr<VisParticleLayer_cl>, so each layer is a separate heap allocation. Inside each layer, m_batches is a std::deque of (death time, count) pairs, and a deque allocates a large chunk even when empty. The layer set is fixed: it is built once in the constructor from the effect file and never resized. That means I can store layers by value. I reserve GetLayerCount() slots, emplace each one, and pointers into the vector stay stable from then on. Because GetLayer and GetLayerByName are const but return non-const pointers, the vector has to be declared mutable, with a comment saying why. Storing by value also requires VisParticleLayer_cl to be move-insertable, which I still need to check.

For the batches, I would rather not write a ring buffer. A vector with a front index, m_iFirst, does the job. Expiry advances m_iFirst and subtracts counts from m_iLive. When every entry is dead, I clear the vector and reset the index, which costs nothing. Otherwise, before appending, I erase the dead prefix once it makes up at least half the list. That keeps erasure amortised and memory bounded. Merging into the back entry must only happen when a live entry exists (m_iFirst < size()), so a new batch is never folded into one that has already expired.

Tests should check the following. Live counts and exhaustion match across long runs. Particles with equal death times still merge into one batch. The list does not grow without limit under steady emission. A layer pointer taken before ticking stays valid and refers to the same layer afterwards. GetLayerByName on a const effect returns a layer whose Stop actually takes effect. An effect with no file, or one with zero layers, still counts as finished.